The asset generator's drawing code is laid out inconsistently. In the paddle-drawing routine some calls run past the project's line-width limit: the thruster glow loop, the FillShape for the paddle body, and the window-strip fill. Meanwhile a short leaf lambda is split over several lines even though it fits on one. The same happens across the other asset files. The code should be reformatted to a single consistent, formatter-conformant style so diffs stay clean and readers aren't distracted. Rendering output must not change at all.

In Paddle, several statements break the column limit the rest of the generator follows. The for loop over the two thruster x positions keeps its Glow call on the same line. The body's FillShape packs the bounds and the SdRoundBox lambda into one long argument line. The second FillRoundRect for the window strip runs long because of its Mix colour argument. The leaf FillShape has the opposite problem. Its SdEllipse lambda is spread over three lines, but as a one-liner it fits within the limit. This looks like hand edits drifting away from what the formatter would produce. The sibling files show the same pattern in their lambdas, one-line function bodies, and single-statement loops.

My plan is to let the project's clang-format style decide every break, not hand-pick them. I'll run it over every generator source that has drifted, so the whole tree agrees at once. A one-file fix would just leave the next run to churn the other files. Concretely, the single-statement for bodies move onto their own indented line. The long FillShape call gets its bounds on one line and each lambda on its own line. The overlong FillRoundRect continues with its colour argument aligned just after the open parenthesis, under its first argument. The SdEllipse lambda collapses to one line because it now fits. In the helper file, short inline function bodies such as WithAlpha and Fill are expanded to multi-line form, which the formatter's settings appear to prefer.

Every edit is whitespace and line breaks only. No token, literal, or argument order changes, so the generated PNGs should come out byte-identical. The right check is to regenerate all assets before and after and compare the files. I'll also re-run the formatter to confirm it is now a no-op on these sources.